Chinese text-to-pinyin conversion gets two polyphones wrong. 笼 always gets one reading, so "湖面笼着薄雾" (covering) and "鸟笼" or "一笼包子" (a cage) come out alike. Also, when segmentation produces 里弄 in a sentence like "店里弄了一盒", it is read as a lane, not as "弄" meaning handle (nong4). Both should read correctly for natural speech and annotation.

polyphoneRules() maps single characters to lambdas over a Context, and 笼 has no entry yet. The Context already offers verbUse(), which fits here. The verb sense of covering or enveloping is long3 and the noun sense of a cage or a steamer tray is long2, so a verb check picks the reading cleanly. I place the entry next to the other single-character rules such as 担. A counted use like "一笼" should fall to long2 through the noun branch, provided verbUse() doesn't misfire after numerals. That is worth a test case.

The 里弄 case is a segmentation artifact. The segmenter joins "店里" + "弄了" into the word 里弄, whose lexicon reading gives 弄 the lane sense. applyReadingRules already patches individual words by text and next context, for example the 长长 + 见识 case. So I add a branch there: when 里弄 is followed by an aspect particle, a complement, or a quantity marker (了 着 过 到 好 出 一 点 些 来 去), the second syllable becomes nong4. A real noun use like "里弄里" or "上海的里弄" keeps the lane reading. Tests should cover 笼着 against 鸟笼 and 一笼, and 店里弄了 against 住在里弄.